When a plan containing a beam on a multileaf collimator with a moving leaf carriage is loaded, the carriage positions cannot be set up. Loading only reports "carriage positions of beam N not available", which leaves those beams half-initialised. The beam class also lacks several other operations. It cannot check leaves against the carriage or check segments and sliding windows. It cannot emulate a motorised wedge with the MLC, and it cannot relate a beam to a CT slice through entry angle, field scaling or finding the slice. Loading should set the carriage from the leaves, and the rest should be available on beams.

Right now the plan loader assigns the MLC to a beam's leaf set. If that MLC has a carriage (VozikMLC), the loader gives up and reports that the carriage positions of the beam are not available. The note beside that report says the carriage handling belongs to the beam, and that is what the beam class is missing. Carriage positions are not stored in the plan file. They have to be derived from the leaves of the beam and of each of its segments, and today nothing does that.

So I am declaring the carriage group on TBeam. VozikZMLC(Segment) stores the carriage for the beam (-1) or for one segment, then pulls lagging leaves into reach. It returns true when nothing had to move, and also when there is no leaf set. A segment number past the last segment throws EVemraError, because that is a caller bug. A const overload returns the largest bank-0 and bank-1 positions of a given leaf set, and it throws without one. VozikZMLC_AllSegements(PodleNejvetsiho) runs over the beam and all segments, and the loader calls it with true in place of the error. KontrolaListkuVeVoziku comes in two forms: one works per segment, and the other returns a leaf set corrected for given jaws and carriage, unchanged when there is no carriage. KontrolaSegmentu and KontrolaSlidingWindow return false after writing one error line, not a flood of them.

I also need to represent the MLC-emulated motorised wedge. I am not attaching extra state to TBeam. Instead, ZyraWedgeSequence returns a vector of TZyraWedgeSegment, each with MU, the four jaw openings, an optional leaf set and a MotWedge flag. Element 0 is the segment delivered with the wedge in the beam, and the rest are the emulated part. The sequence is empty when the beam does not qualify or MUOmnWedge is below 2. The beam's own leaves must stay as they were, which is why a value is returned rather than the segments being mutated. ZyraWedgeEnabled reports the middle leaf, the changed leaves and an asymmetry measure, so callers can decide eligibility first.

The CT-slice helpers go on the beam too. A small TUhelKyvu enum picks the start or end angle of an arc, and a static beam always uses the start. TCTRez only needs a forward declaration here. The scaling factors carry jaws from the reference SSDr, blocks from 1000 mm and leaf sets from SHD to the entry or central-point level. Each factor is 1 when there is no unit. CP_CTDistAUhelOt is not written for oblique or portal-film slices, which have no parallel axis, and that has to be documented. VstupniUhel returns a value in [0, 2π). CTRezZIdentifikatoru returns the first slice in the beam's plane within 0.1 mm of its coordinate, or nothing.

There are edge cases to cover. An MLC without a carriage must pass through the loader untouched. A beam without a leaf set must not throw in the per-segment VozikZMLC, which returns true. The const overload does throw. The loader path probably needs a look, to confirm that the MLeaf_p pointer exists whenever OzrJed_p does.

Tests should load a plan with a carriage MLC and check the following. No error is reported. The carriage equals the maximum bank positions per segment, and lagging leaves are pulled in. A segment index one past the last throws. The wedge sequence is empty for MUOmnWedge below 2, and the beam's leaves are unchanged after building a sequence. The entry angle stays in [0, 2π). Slice lookup matches within 0.1 mm and returns the first match.